Extracting members from a library is slow for large members. Whether a member is written to a file or to standard output, its bytes are read from the container in pieces of at most about 60 KB. Each piece costs a separate read call, so a member of many megabytes takes far more round trips than it needs to. Extraction should move large members in much bigger pieces. The output must stay byte-for-byte the same, including for members stored with a non-plain seed that have to be unscrambled. Progress reporting and error messages should behave as they do now.

Right now the `copy` lambda in CommandExtract seeks the container to `base_offset + entry.offset`. It then loops with a buffer of `kChunk` bytes (60000) and calls `tx::FileRead` with a `uint16_t` count. Each piece is XORed when the header's seed is not `tx::kSeedPlain`, then handed to a writer callback that takes a `uint16_t` size. The 16-bit counts in that path come from the virtual file layer. They cap every read at under 64 KB, which is why a large member costs so many calls.

The container here is a disk handle of its own, so I can go below the virtual layer. `tx::DiskRead` takes a 32-bit count and reports the bytes it read through an out parameter. I'll read 1 MiB at a time using a new constant, and treat both a failed call and a short read (`got != want`) as the same `CoreFailure` we report today. I still need to check that the position set by `tx::FileSeekExact` is the one `tx::DiskRead` continues from on that handle. Widening `kChunk` itself is not an option. It is a `uint16_t` and other member reads and writes depend on it.

`tx::XorBytes` also takes a 16-bit length, so I'll run it over the 1 MiB buffer in `kChunk`-sized steps, with the last step clamped to what is left. This only gives the same output if the key stream does not restart on each call, or restarts at boundaries the old loop also used. The old loop called it on exactly 60000-byte pieces from the start of the member. Stepping by `kChunk` from the start of every 1 MiB read keeps the same boundaries only if 1 MiB is a multiple of 60000, and it is not. So I have to confirm how `XorBytes` uses the key. If it depends on position, the step size has to follow the absolute offset within the member.

The writer callbacks change from `uint16_t` to `size_t`: the stdout one that uses `fwrite`, and the file one that calls `out.Write` and `progress.Add`. Both need to accept 32-bit sizes. Tests should extract members of 0 bytes, under 60000, exactly 1 MiB, and several MiB plus an odd tail. They should cover both plain and seeded libraries and compare the output with the originals. A truncated container should still fail.